When a model is refused, nothing on screen says so. Loading an OBJ whose texture is too large, is a JPEG, has too many triangles, or points at a missing MTL file leaves the record untouched, and the author sees no message at all. A refused side view or texture image likewise gives only a generic line without the cause. Authors need to be told, in Japanese and in one message box, that the model cannot be set and why, with concrete figures such as pixel sizes and triangle counts. The existing English explanations must stay available and unchanged for tests and logs.

Today a model conversion carries its explanation as a single English string in `reason`. The conversion tests check that string exactly, for example "the model has no face" and "the PNG texture is 257 x 256 pixels, larger than 256 x 256: " followed by the path. They also check that it holds no line feed even when a texture name contains odd bytes. The model command drops that string on the floor. Its test is literally named ARefusedModelChangesNothingAndShowsNothing and asserts that `messageBoxes` is empty. The storage calls such as `storeTexture`, `storeSideView` and `serializeContainer` return a bare `kSuccess`/`kFailure`, so they have no reason to hand on at all.

The need is to carry a refusal that can be shown to a Japanese-speaking author, not just logged. One option is to translate the English sentence at the point of display. I reject that, because the English text embeds paths and numbers in a fixed phrasing, and parsing it back apart would be brittle. Instead the conversion will carry a refusal value that holds the English wording alongside whatever the UI needs to render it in Japanese. The English wording moves to `refusal.english`. The storage functions probably return something of the same family, which is why their tests switch to `.ok()`.

In this test file the change is mechanical. Every use of `conversion.reason` becomes `conversion.refusal.english`. That covers the streamed diagnostics on `ASSERT_EQ(conversion.result, kSuccess)` and the `reasonFor` lambda. The exact English strings stay as they are, so the existing expectations about the oversized PNG, the non-PNG first texture, the missing face and the single-line rule keep guarding the same behaviour. The one-line check matters all the more now: the Japanese box puts its fixed first line and a line break before the part's reason, so a stray line feed inside a name would break that layout. `result` stays the field that says success or failure, and `blob`, `texture` and `materialCount` are untouched.

Elsewhere more has to follow. The ObjExport test helper streams the reason on failure and needs the same rename. The model command test becomes a table of the refusals authors hit most: a 1024×1024 texture, a JPEG, 10,200 triangles against a limit of 10,000, and a missing MTL file. Each case must produce a box whose text starts with "このモデルは設定できません。" and a line break, and which contains the specific Japanese reason. Numbers there are grouped with commas, as in 1,024 and 10,200. The image command test expects the generic unusable text followed by a line giving the size and the 256×256 limit.

One edge case needs care. For the JPEG, the material reader already raises its own TIM box before the refusal box, so the expected box count is the number of cases plus one. The record's model and texture data must still equal the ready record afterwards, and `repaintCount` must stay at 0. Unreadable image files now also get a message, while a cancelled picker must stay silent.

What the tests should pin down: the English wording of the refusal stays byte-for-byte as before, so logs and diagnostics do not drift. The Japanese box starts with the fixed first line and includes the concrete figures. A refusal still leaves the record unchanged. The explanation never spans more than one line, whatever bytes the file names contain.